Writing the status registers on a SPI flash currently sends write enable (06) and then immediately the write-status command (01, or 11 for SR3), never checking that the write-enable latch actually got set. If the latch does not take, the write command is silently ignored, and the failure only shows up later as a confusing read-back mismatch. Each non-volatile status write should confirm that write enable took before the write is sent. The volatile path (50) does not set the latch and should stay as it is. Results and final register values should not change.

Today every non-volatile status register write goes out as 06, then the write command with its bytes, then 05 polls until the chip is idle, and finally a read-back of the registers (05, 35, 15, or 05 and 15 on the one-byte MX25L6433F). The test helper wire() joins every raw transfer's sent bytes with " | ", so the expected traces in the statusWrites data rows show this order directly. Nothing between the 06 and the write looks at the latch. When WEL fails to set, 01 or 11 does nothing, and the error surfaces only at the read-back, where it looks just like a register that refused its value.

My fix is to read SR1 (05) right after every 06 and go ahead with the write only once WEL is seen set. That way a failed write enable is caught at the point where it happens. The batching work on the adapters probably helps here, since the CH347's transferFrames and the serprog adapter can now send several frames back to back, which keeps the extra status read cheap on slow links. I do not want to merge the check into the busy poll that comes after the write: that poll watches WIP for the write itself and says nothing about whether the write was accepted. I also do not want to check only once per operation. In the "two writes, in register order" row, 06 has to be issued again before 11 because the first write clears WEL. So the check belongs to every 06, and that trace becomes 06 | 05 | 01 04 02 | 05 | 06 | 05 | 11 20 | 05 | 05 | 35 | 15.

The volatile path is the exception. 50 (volatile status register write enable) does not set WEL, so reading SR1 for WEL after it would be wrong, and that row keeps 50 | 01 1c 00 | 05 | 05 | 35 | 15. Rows that write nothing, such as the one-time bits and the bits that are never written, still just read the three registers. The /WP-low case is worth thinking through. Write enable still sets WEL there, so the new read passes, 01 is refused because of SRP, and the result remains StatusWriteProtected with 80 00 00 unchanged. The same holds for SRL, which stays StatusLocked. It also holds for the GD25Q64 posing as a W25Q: 11 fb goes nowhere, and the result is still StatusWriteFailed.

In the tests, every expected wire trace containing 06 gets a 05 directly after it. The expected operation results and final register contents stay exactly as they are, since for a chip that behaves correctly the extra read changes only the traffic. The serprog comment also needs updating to describe how frames are batched, because a status read now rides along with other commands.

What the tests pin down is the order: 06, then 05, then the write, for every write-enable in a sequence, and never a 05 after 50. A further useful test is a chip whose WEL stays clear, to confirm the write command is never sent in that case. That needs a fake chip option I still have to look into.